The C++ sources don't follow one layout. Some files wrap lines well short of the column limit while others run past it. Brace placement and include order also vary from file to file. I'd like the whole tree, including the macro list delegate, brought into line with the project's single formatting style. Diffs should then show only real edits, not layout churn. Behaviour must not change at all.

In `MacroListDelegate`, `paint` and `sizeHint` are wrapped earlier than the column limit requires. The selection-bar `fillRect` call breaks its `QRect` arguments across two lines. The `number` rectangle and the `sizeHint` signature are also split even though each fits on one line. Elsewhere the drift goes the other way. The `LightTableItemDelegate` constructor and its `createEditor` signature overrun the limit. Some files put function braces on their own line. One file has `Palette.h` included before `NotificationNames.h` instead of in sorted order. The cause is probably that these files were written or edited without the formatter being applied consistently.

Rather than hand-tuning each line, I'll run the project's formatter over every affected file so one configuration decides wrapping, braces and include order. Hand edits would drift again. Reformatting only this delegate would leave the neighbouring files inconsistent. Every edit is whitespace, line breaks and include reordering. No expression, argument order or constant such as `kSelectionBarWidth`, `kNumberWidth` or `kRowHeight` changes, so painting and size hints stay identical. Include reordering is the one step that could in principle matter, so it's worth checking that those headers don't depend on each other's order. The existing delegate and dialog tests should pass unchanged. What really pins this down is running the formatter in check mode and getting a clean tree afterwards.